The event channel class's public name starts with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation in every scope, so the code depends on the compiler and standard library never using that name, and strict builds or tools may flag it. Other code and tests must name the type directly: they keep lists of channels and pairs of a channel with a subscriber handle. The type should get an ordinary, conforming name, `EventQueue`. The behaviour of subscribing, notifying, logging and the registry must stay exactly the same.

Today `_EventQueue` is declared in the header and implemented alongside a registry of channel pointers. It registers itself on construction and leaves the registry on destruction. The nine global channels, from `on_status_changed` to `on_progress`, are defined with that type, and `reset_all()` forwards to `_EventQueue::reset_instances()`. Outside the class, the tests build local channels and compare `_EventQueue::instances()` against vectors of `_EventQueue*`. `GuiWrapper` stores its subscriptions as pairs of `_EventQueue*` and `SubscriberHandle`. Every one of these spellings uses the reserved form.

I will drop the leading underscore and call the type `EventQueue`. The name is still clear, and it does not clash with `EventArgs`, `Subscriber` or `SubscriberHandle`. I also considered keeping the old name as an alias for a transition period. That would leave a reserved identifier declared in our namespace, which is the problem I am fixing, so I will rename it outright. I will update every use in one pass: the header declarations and its opening comment, the out-of-line member definitions, the `Registry` vector, the global definitions, the tests and `GuiWrapper`. `GuiWrapper` also has `_TR_STANDARD_BAUDRATES`, which has the same leading-underscore-plus-capital shape. I will rename it to `TR_STANDARD_BAUDRATES` in the same sweep, and its users still need a look. I will also search the rest of the project for any remaining `_EventQueue` spellings, since anything missed will fail to compile.

None of the logic changes, so none of the edge cases should move. These include null handles being ignored, duplicate subscribers, a throwing subscriber ending the notification, list changes during a call, and registry order. The existing tests already pin these down: identity-based removal, logged arguments, the failing second of three subscribers, and the creation order of the eight channels. So the tests only need the new spelling. A clean build with all of them still passing is the check I need.